Saving a long note still costs one pass over the whole document for each save. The snapshot walks every paragraph and the headings walk runs again. Typing in a big note should only cost work in proportion to what changed, so saves stay cheap while the user keeps editing.

Right now NoteSheet::save takes a large note's snapshot on the GUI thread through NoteEditor::snapshot. That function calls Sections::headings(note) and then RichTextRtf::snapshot(note), and both walk the full document. The snapshot keeps one flat text plus a fragment list, so nothing from an earlier save can be reused. My plan is to keep a copy of the document, held per paragraph, that stays current as edits arrive. I'll make snapshot blocks immutable shared pointers that carry their own text, fragments and heading rank. A snapshot can then share every paragraph that did not change. If the view's document is no longer the one load() set up, I fall back to the full walk.

Because the snapshot no longer has a single text field, NoteEditor::plainText(snapshot) has to go. In its place comes a free notes::plainText over the snapshot's text, and NoteSheet switches to it. The test drives random edits: typing, multi-paragraph inserts, deletions, char and block formats, undo, redo, and compound edit blocks. After each step the kept copy's encoding, headings and plain text must match a fresh walk. It also checks that clearing the document still matches afterwards.